Task records cannot say which audio stream of the first input an output should take. They cannot carry an input's subtitle streams over to an output, and they cannot give a language to input streams that lack one. Jobs that need a particular audio track, kept subtitles or a known language cannot be expressed today. Records should be able to ask for all three.

Today TEngineSettings holds the per-output audio and subtitle choices that come from the option vocabulary, such as AudioLanguage, SubtitleCodecName and SubtitleDisable. Nothing there fixes an output stream's source. Without maps, the set-up's UnmappedSource picks the first stream of the type that no output stream has taken yet, so a record cannot ask for, say, the second audio track. I am adding three fields that only task records set: AudioSourceStream (default -1, meaning the set-up's own choice), KeepSubtitles, and InputStreamLanguage. None of them becomes a vocabulary option. They are carried as settings instead, so they follow the same consume-and-clear pattern as the others.

The new fields need wiring elsewhere. AddAudioStream records the source on the stream config and resets AudioSourceStream to -1. AddOutputFile clears the two per-output fields. AddInputFile clears the language and applies it only to streams that have no "language" tag. A new AddKeptSubtitleStreams copies or converts subtitles according to what the container can hold, and, when Verbose is not below 0, logs each stream the container cannot hold. The set-up checks a fixed source as it would a map, so an index out of range fails with "Could not find input stream". Tests should pin down the out-of-range index, bitmap subtitles being refused in mov_text containers, and settings not leaking into the next output or input.